The test that stops a service while it loads a large saved contacts table writes 120,000 lines no matter how the build is made. Under a thread or address sanitizer's unoptimised build, reading each line is much slower, so the test's promptness check is too tight there. The test should stay meaningful in both kinds of build.

Today AServiceWithALargeSavedTableStopsPromptly writes a fixed 120,000 lines into the bridge's saved contacts file. It starts the service, asks it to stop while it is taking those lines in, and expects it to end within seconds. In a sanitizer's unoptimised build each line costs roughly twenty times as much, so the time budget holds in an optimised build and probably breaks under a sanitizer. The cause is build speed, not a fault in the stop path.

I would rather shrink the input than loosen the time bound. A looser bound would also weaken the check in optimised builds. So I pick the line count at compile time: 30,000 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, otherwise 120,000. The loop then uses that count. Whatever time bound the rest of the test sets stays the same. The one-pass restore test in RegisteredContacts gets the same quarter-sized treatment, so the two tests stay consistent. I also update the comment so it explains why the table is smaller under a sanitizer.